Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, upper-casing, UTF-8 encoding, and iconv handle management. These copies can drift apart. Layer-name matching in CLI selection parsing should use the project's one shared helper, so its behaviour matches everywhere else in the project.

In ParseSelection, when several layers are given, the code builds a local lambda `same`. It compares lengths, then compares each character with std::tolower cast through unsigned char. It uses this to decide whether an entity's layer is one of the requested layers. This is the same ASCII case-insensitive equality that host's IEquals and the Document-level iequals each implement separately. Since those are being redirected to a shared EqualsIgnoreCase in base/Text.h, I'll delete the lambda and call base::EqualsIgnoreCase(e.layer, l) directly, adding the include.

I need to make sure the shared function folds only ASCII, like the lambda did, and that it takes string_view, so std::string arguments convert without copies. Non-ASCII layer names should still compare byte-for-byte. A test should select across two layers whose names differ only in case from the entities' layers. It should check that the right object ids are collected, that paper-space entities are skipped, and that each entity is added only once.